With the filter circuit form already open, choosing the select-filter menu item in a chart window stacks a second form instead of going back to the open one. It may put the one-part filter chooser over the two-part filter form, or load a hidden differential config form beside it. Either one leaves the user with duplicate or invisible forms and state that does not match. When the filter form is already open, the menu should open nothing new and leave that form as the one in use.

The menu handler for mnuSimFilconf in the chart window probably decides what to open on its own, without first checking whether the filter circuit form opened through mdlPublic::ShowConfigForm is already loaded. With SimType set to 1, that form is frmConfig. A click then either shows frmSelectFil modally on top of it or loads frmConfig2 in the background. I still need to read the handler to confirm which of these happens. Whichever it is, the fix should make the handler see that frmConfig is loaded and stop there, not open a chooser or a differential form.

The test needs to copy the user's setup closely. It registers loaders for frmConfig, frmConfig2 and frmSelectFil, creates frmMain, saves SimType "1", and calls ShowConfigForm(1, false) before opening the chart. Then it clicks the menu. It installs a modal driver that records each form's Name and unloads the form straight away, so a stray modal fails the test instead of blocking it. The test pins three things: no modal was shown, frmConfig2 is not loaded, and frmConfig is still loaded. That last check guards against a fix that closes the open form instead of keeping it.

At the end the test unregisters the frmConfig and frmSelectFil loaders so later tests do not see them. I need to check whether the fixture already clears the frmConfig2 loader. The test file also needs headers for frmConfig, frmSelectFil and mdlPublic. The part-number changes that come with this work are separate, and their print test gains a case for them.